Error propagation in the profiler and plugin code is written out by hand at every call. Each fallible call is followed by a three-line "if it failed, return its error" block, and a few places use an if-with-initializer variant. The boilerplate buries the real logic and invites small inconsistencies. I want one short, uniform way to say "stop here and pass the error up", used across these files, with exactly the same behaviour as today. While touching these files, the formatting should match the project's formatter settings, such as wrapping and include order.

Today most fallible steps in this file are followed by the same pattern: check whether the `Result` or `Status` is empty, and if so return `std::move(x.error())`. It shows up in `read_code_texts` twice, in `profile` twice, and once each in `drops_every_event`, `wants_record` and `frame_record`. `decide_verdict` and `frame_record` use the other form, an if-with-initializer whose variable exists only to be tested. Nothing is broken. The function bodies are just mostly error plumbing, and the real steps, such as reading the code texts, deciding the verdict or gathering a frame record, are hard to see among them.

I want a single macro, `VESK_TRY`, that returns the error from the enclosing function when its argument is an error and otherwise does nothing. It has to accept two kinds of argument. One is a named local like `found` or `wanted`, whose value is dereferenced on the next line. The other is a bare call like `read_code_texts(code)` or `gathered_frame_record(...)`, whose success value is discarded. So the macro should bind its argument once through a forwarding reference. Then an lvalue stays usable after the check, and a temporary lives long enough to have its error moved out. It must also evaluate the expression exactly once, because these calls have side effects: `read_code_texts` fills `filename_text` and `name_text`, and `gathered_frame_record` fills `parts`. Moving only the error, and only on the failing path, matches what the hand-written blocks do.

I considered a value-producing form that unwraps and assigns in one step. That would need a statement-expression extension or a declare-and-assign macro, and several call sites write the value somewhere other than a fresh local (`decided = *found`, `record = *wanted`, `cached = &decided.emplace(*found)`). A plain check-and-return macro keeps those lines as they are. I also thought about a helper function, but a function cannot return from its caller, so it has to be a macro.

Return types differ across the call sites. `decide_verdict` returns `Result<CodeVerdict>` but propagates a failed `Status`. `frame_record` returns `Result<utils::Record>` and propagates from `gathered_frame_record` and `frame_record_bound`. The old code relied on the error type converting into whichever result the function returns, and the macro relies on the same thing. So it should expand to `return std::move(tmp.error());` and not construct a specific result type. The places that do more than forward the error stay hand-written. `run_plugins` passes a failure to `report_failure` together with frame, event and code. The macro does not fit them, and forcing it in would hide that logic.

The macro belongs in the shared utilities header that defines `Result` and `Status`, so that every translation unit can use it. Probably every other file with this pattern should switch too: the plugin loader bindings (`set`, `load_plugins`, `tester_new`, `event_of`, `call_frames_of`), the processor helpers (`set_item`, `float_object`, `call_site_object`), and `file_stop_marker`. That keeps the style uniform. I will also run the formatter over these files. It rewraps the `PluginEvent` initializer in `run_plugins`, a few long lines elsewhere, and fixes the position of the `utils/modules.hpp` include, so the next diff is not full of formatting noise.

Behaviour should not change, so the existing tests that drive error paths remain the main check. Failing text reads in `read_code_texts`, a raising attrs filter in `wants_record`, and failures in frame-record gathering should all still surface the same Python exception. A small focused test for the macro itself is worth adding. It should pin down three things: the argument is evaluated once, an lvalue result is still readable after a successful check, and an error passes through unchanged, including across the `Status`-to-`Result<T>` conversion.